Reading a file today means declaring an empty output variable and passing it in by reference next to a Status. On failure, the caller's old contents stay in place, which is easy to misuse. Callers should instead get back one thing holding both the status and what was read, with nothing left over when the read fails. That keeps the call sites shorter and harder to get wrong.

Right now readFile(path, bytes) fills a local std::string and moves it into bytes only on success. readStringList works the same way and assigns lines only when the status is ok, so on failure the caller's variable keeps whatever it held before. The missing-file test even pins that "untouched" survives. Every caller has to declare the out-variable first. loadTeamList also has to pre-initialise a Status just to capture it inside the outOfMemoryAsResult lambda. I'd rather return a small templated ReadResult holding a Status and a value-initialised T, with ok() forwarding to the status. std::optional would lose both the reason and the path on failure, so it doesn't fit. Inside readFile I can build straight into result.value and return it, with no extra move. Error paths return just the status, so the value stays empty.

The header, the CLI, MainWindow::dropFile and loadTeamList all need updating. The CLI still has to move the value into its own bytes, because stdin fills that same variable. Tests should pin that a round trip returns the written lines in value. For a missing file, the status should carry the path and the value should be an empty list.